When a clerk's save or delete of a consignment note (托运单) fails because another clerk got to it first, the message is vague. It says the note was "processed or deleted" (or "modified or processed") and does not say which. The clerk cannot tell whether the note is gone or has moved on to another status, so they don't know what to do next. The message should say what actually happened: the note was deleted by another user, or it was processed and its status is now this one. The save and the delete should each also say clearly that nothing was saved or deleted.

Right now NoteDraft::save has two failure paths. The first compares watch.storedBefore() with m_stored, and any difference gives "已被其他用户修改或处理…请取消后重新编辑". That happens even when storedBefore() is empty, which probably means the note no longer exists. In that case the advice to re-edit is wrong, because there is nothing left to edit. The second path is the conditional UPDATE affecting zero rows, and deleteNote has the same zero-row case. Both of those report "处理或删除", covering both outcomes at once. The cause is that a zero-row write can't tell the clerk why it matched nothing. The row may be missing, or its status may no longer be the one the write expected.

So after a zero-row result I'll run one more query. I'll add a helper, whatBecameOf, that reads status from O_Trans_order for the Otrans_id. If nothing comes back, the note was deleted. Otherwise it was processed, and I'll quote the current status inside the message. A null or invalid scalar counts as deleted. If the status column itself could be null on an existing row, that would be misreported as deleted; I probably accept that. Both zero-row sites will share the helper, and each adds its own ending: "修改没有保存" for the save and "没有删除" for the delete. For the first path I don't need a new query. The empty storedBefore() already means deleted, so that branch gets its own text telling the clerk to just cancel. A non-empty mismatch keeps the existing wording.

The extra query is a second read, so the row could change again between the UPDATE and the read. That's acceptable, since it only affects the wording of a message for a write that has already failed. Tests should cover three cases: a note deleted underneath a save, a deleted note under deleteNote, and a note whose status was changed, where the message must name the new status. The stale-stored case with the note gone also needs a test for the new text.